The settings file handling is both too strict and too careless. Reading rejects zoom and paging steps that are merely unusual, such as a zoom factor of 1 or very large page percentages, and silently resets them to defaults. An empty newer settings file left by a crash can mask a good older one. Saving where the settings name is a symlink should update the linked file in place, keeping the link and the file's permissions. When no settings file can be created, the error should name the file tried and give the reason.

Today the range check on the canvas properties treats a zoomFactor of 1, and also the `big` value the test defines, as out of range. The same goes for a verticalPagePercent of `big`. Those values are odd but they break nothing. Zooming by 1 simply does not zoom, and paging by more than a page just skips ahead. Resetting them to defaults and reporting them throws away a choice the user made on purpose. What really cannot work is a zoom factor of 0 or `small`, a horizontal page of 0, or a negative vertical page such as -50. So I am narrowing the out-of-range cases to those. I am keeping the combined case where dataAxisMargin is -1 and zoomFactor is 0, because both names must still show up once in the report. The table in OutOfRangeFieldsTakeTheirDefaultsAndAreNamedOnce changes to match.

I also want a positive test to pin the other side of that boundary. It writes a section with zoom 1, horizontal 250 and vertical 100'000 to SkelvaneV3.set. A second pass uses zoom 2000, horizontal 101 and vertical 1. The test expects ReadSettingsFileIn to return 0, the canvas properties to round-trip byte for byte through SectionOf, and no reports at all. I chose both ends of each range on purpose so that a future check that is too tight fails loudly.

Second, the lookup order. Skelvane.set is the newer name and SkelvaneV3.set the older one. A zero-length Skelvane.set is probably what a crash or a full disk leaves behind during a save. The reader probably stops at the first name that exists, so an empty file either hides the real settings or surfaces as a short-read error. An empty file holds nothing that could stand for settings, so it should count as absent and the older file should be used. The test sets showTimeAxis to 0 in the older file and expects it to take effect with nothing reported. A file that is short but not empty still goes through the existing report path, so ShortFileIsOpenedAndTheCanvasReportsIt stays as it is.

Third, writing through a symlink. Some users keep their settings in a dotfiles folder and link them in. If the writer replaces the entry at the settings name, which is what a write-to-temp-and-rename would probably do, the link turns into a plain file. The new file would also get default permissions. The writer needs to resolve the link and replace the target, and it must carry over the target's mode. The test makes the target owner read/write only, links Skelvane.set to it and saves. It then checks four things: the link still exists, the target holds exactly SectionOf of the canvas properties, the permissions are unchanged, and nothing is reported. I give the target 104 zero bytes as prior content so the assertion proves it was actually rewritten.

Fourth, the message when nothing can be created. Right now the user only sees "Error; Settings file could not be opened for writing." with no idea which location failed or why. The writer tries the program folder and then the user config location under XDG_CONFIG_HOME. The report should name the last path tried, here plain/skelvane/Skelvane.set, and give the strerror text. In that test XDG_CONFIG_HOME points at a plain file, so the error is ENOTDIR. The message keeps its old wording followed by ": path: reason", so the test needs cstring for strerror. I am renaming the test to UncreatableFileIsNamedWithTheReason and asserting the whole report vector, which also checks that exactly one report is produced.

For the loop over tuples I need the tuple header. Other callers that match on the old plain message text probably need a look too, since its text changes.